Saving light-band records and their parts list goes through an intermediate row that first collects every value, copying the texts, and is then run against the insert. That extra copying slows large saves. Each saved record's values should be handed straight to the prepared insert, with no copy of each text.

Today `addSavedValues` fills a `platform::StoredRows` row. The writer clears and restarts that row for each record, adds the parent id, the saved columns and the stamp values, then runs the insert from row 0. The row has to keep each trimmed text, and `writtenValue` builds a fresh QString for every text column, trimmed or not. An amount goes through a `Value` on the way. I want to bind directly to the `platform::Query` instead, so the header only needs to forward-declare `Query`. The two overloads become `bindSavedValues(Query&, record)`. They bind to the next parameters, so the caller starts the statement and binds the parent first. The new-row stamps do not change between rows, so I build them once alongside the statement and bind them with `bindAll`.

For texts, `writtenValue` now hands out a `QStringView` of the trimmed part together with the source field. `bindText` takes the view. `ToValue` keeps the field's own string when nothing was trimmed. An all-blank text still goes out as Null.

The risk is lifetime. Each bound text has to stay valid until the insert runs, even when many short texts follow it. A test should bind many texts, an integer, an amount and a stored tail over two runs, then check that every column reads back correctly. It should also check that running the insert with fewer values bound than it has parameters throws `DbError`.